The details window works out whether "Play one level" is enabled by parsing the number back out of the Walkplayers caption text. Any change to that caption's wording can silently break the button. Some controls also still carry meaningless names (chk1, lbl3, frm2). The button state should follow the inspected level's player-start count directly, and the controls and form should have descriptive names.

Today PlayOneLevelStateOf takes the NWalkplayers caption string. It skips the first 12 characters, the "Walkplayers:" prefix, and reads an integer from the rest, treating anything 12 characters or shorter as 0. That ties enabling the button to the caption's exact wording and length, which is fragile. EpisodeLevelsList_Click already holds seen.Counts.Walkplayers. So I keep that count in a member, walkplayers_, at the point where the caption is set. LayOutDetailsWindow then passes the integer, so parsing the text back is no longer needed. The function becomes a plain check: a count of 0 or below gives the default disabled state with no tooltip, and above 0 gives "Play <trimmed file> on its own."

While I'm here I rename chk1 to RaiseThingLimit and lbl3 to LevelTextsLabel in the enum, the layout code, the tests and the placed_ array. I rename the form frm2 to DetailsWindow, which needs the .ui file and generated header renamed too, and the header comment updated. The test should pin down that 3 enables the button with the trimmed filename, and that 0 and -2 both give the default state. The caption-format cases no longer apply.